The tool-related sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, including the over-long pixel check in the tool cursor test. Other lines are wrapped in ways the formatter would not produce. Bring these files, this test file among them, into line with the formatter so later diffs stay clean and reviews focus on behaviour rather than layout.

In this test file, panetool.h is included before panekeys.h, which breaks the alphabetical order the formatter enforces within an include block. The `drawn` array of tools in the EveryToolHasItsOwnSharpCursor test is hand-wrapped without the column alignment the formatter produces for braced lists. The line that sets `inked` from `qAlpha(img.pixel(std::clamp(...), std::clamp(...)))` runs one column past the limit. The other tool sources have the same kinds of drift: the `Tool` enumerators are packed onto two lines, one-line function bodies contain `if` statements, lambdas are passed inline in the middle of argument lists, and trailing comments are padded one column wider than needed. So this is a whole-area reformat, not a fix to this one file.

I'm going to let the formatter's own output decide each layout rather than re-wrap by hand, because hand edits would just drift again. In this file that means swapping the two includes, aligning the eight tools in `drawn` into columns, and breaking the `inked` assignment after the `=`. None of this changes behaviour. The tool list, the ±3 neighbourhood scan, the clamp to 0..63 and the check that `looks.size()` equals `std::size(drawn)` all stay exactly as they are. The test doesn't need anything new. It only has to compile and pass unchanged to show that the reformat touched layout and nothing else.